In the browser build, sound clicks whenever a gain changes: when the engine loop starts or fades out, when sound is switched on or off, and when sound fades before the device closes. The desktop build does not click, because its mixer already smooths each gain change over one update. In the browser the new gain takes effect at once, in the middle of a wave, and is heard as a cut. Gain changes should sound the same in both builds, a short ramp instead of a step. A fading loop must also not be stopped before that ramp has been heard.

Today FadingLoop::sound and FadingLoop::fadeOut call alSourcef with AL_GAIN directly. The listener gain is set with alListenerf, both in updateSound and in fadeBeforeClosing. On the desktop, OpenAL Soft ramps every gain change over one mixer update, about 20 ms, so a step in the API is never a step in the output. Emscripten's OpenAL instead writes the value straight to a Web Audio gain node, and there the step clicks. finishFade has a second weakness. It stops the source once the sample offset has moved twice, which only proves that the mixer has run. It says nothing about a browser ramp having finished.

The API has no ramp call, so I will add one function that sets a source's gain smoothly, with source 0 meaning the listener, and route every gain change through it. On the desktop it stays a plain alSourcef or alListenerf, since the library already ramps. Under Emscripten an EM_JS helper reaches into AL.currentCtx: it takes either the source's gain node from the context's sources table or the context's own gain. It cancels any scheduled values, pins the current value, and ramps linearly to the target over the same 20 ms. Stepping the gain from C++ over several frames would tie the smoothing to an irregular frame rate and still step, so that is not an option. The helper must do nothing when there is no context or the source is unknown. Pinning the current value first means a ramp that is cut short starts again from where it was, not from its old target.

finishFade will then stop a source only when the offset has moved twice and at least the ramp time has passed since the fade began. The longestFade limit and the source-no-longer-playing check still stop it in any case. The other file has to switch its listener calls to the new function, and the header has to declare it. A click cannot easily be checked in a test. What can be pinned down is that a fade is not stopped before the ramp time has passed.